On a dark desktop, the main window's status bar now docks at the bottom edge and is as tall as the tooltip font needs, no longer at a fixed position and size. The readability test still checks a hand-picked inset of the bar's rectangle, so it may look at the wrong pixels. The test should check exactly where the status bar draws its text.

The dark-desktop test measures ink contrast in the status bar with StatusBar1->rect().adjusted(2, 3, -2, -2). Those offsets fit the old fixed 16-pixel geometry. Now the TForm1 constructor no longer sets a geometry for StatusBar1, because the bar docks at the bottom and sizes itself to the tooltip font. A fixed inset could then catch border or background pixels, or cut off part of the glyphs, and the contrast reading would mean little. I don't want to tune new offsets for one font size, since the next change to font or metrics would break them again.

The bar itself knows where it paints its text, so I ask it through textArea() and measure only that region. The test should pin that text inside that area reaches kText contrast on a dark palette. I still need to check that textArea() is in widget coordinates, the same way rect() was, because inkContrast takes a rectangle in the widget's own frame.